The read-out error scenarios overlap with checks that other tests already make, and the suite pays for it in run time and in upkeep. The "line dropped during the walk" row repeats what the line-fault tests cover more fully, since those also check the port and the reconnect. Some oracle checks are also made a second time inside these scenarios. I want each fault and each oracle property checked in one place only. The scenarios should keep the situations that belong to them: an empty screen at the top, a device that falls silent, and a menu nested too deep.

Today the data-driven test readOut_failsWithTheSituationsText has four fault kinds. For LineDropped it clears the device records, sets a drop after 9 keys, expects "Fehler beim Auslesen!\nVerbindung zum Gerät wurde getrennt!", and at the end checks that the link's terminal is no longer ready. Losing the line belongs to the line-fault tests (tst_reliability_faults), which also look at the closed port and at a working reconnect. The row here is a thinner copy of that check. It costs a full harness run and adds a special case to the switch and to the final checks.

I take the LineDropped enumerator out of Fault altogether, not just its data row. An unused value would invite someone to add the row back, and it would leave a dead branch in the switch and a dead terminalIsReady check. A comment at the enum points to where line loss is now covered. Before relying on that, I still need to confirm that the line-fault suite really has a dropped-line case during a read-out.

The same test also compares ReadOutOracle::expect(menu).error with the expected text for EmptyScreenAtTop and TooDeep. That checks the oracle, not the robot. The robot's error is still compared with the expected text, which comes from ReadOutOracle::tooDeepError() and the similar calls. I am fairly sure this extra comparison can go, but whether the oracle's own handling of these menus is tested elsewhere still needs a look. In twentyLevels_areWalkedCompletely, the predictable() and empty-error assertions on the expectation are also oracle checks. The test still builds the expectation, and the robot's read-out is probably compared with it later, so a wrong expectation would most likely show up there. I want to confirm that this comparison remains before I drop the two lines.

After the change, the remaining three rows should still pass unchanged. The switch keeps its DeviceFallsSilent handling, and EmptyScreenAtTop and TooDeep still fall through together. The final checks on the profile should hold for every remaining fault: one "info" item with the "Bitte Konfiguration öffnen oder auslesen..." path. No other call site should refer to Fault::LineDropped, and since the enum sits in an anonymous namespace, the compiler will catch any stray reference.